When a run of text contains characters that no installed font covers, the PDF output goes wrong. Those characters come back from layout with a font that has no tables. They are drawn as nothing, or they pull an empty face into the document. The missing-glyph box is also counted as if it stood for the character. Runs drawn only as outlines or boxes cannot be copied or searched in a PDF reader. Such characters should appear as visible boxes, as they do on screen. Every run's text should still be extractable, and distinct fonts must never be merged into one embedded face.

Today `Shape` lays the text out with `QTextLayout` and hands every glyph run's raw font to `FaceOf`. `FaceOf` keys faces by family name, style name, weight and style, and it builds a `Face` for any font it is given, reading its TrueType metrics. When a character has no font, the run's `rawFont()` is not valid and has no tables. We still create a face for it, with `metrics` empty, so it takes the outline path, and there is no outline to draw. `PostScriptName` then falls back to family plus style, so even the embedded name is invented. Two real faces that share a family and style string but are different files could also end up as one face, and the wrong one gets subset.

My plan is to let a glyph have no face at all. `Glyph::face` may be null, meaning "draw a box", and the glyph records the box width. I take that width from the next glyph's x position, or from the run's bounding-rect right edge for the last glyph, clamped at zero. In `DrawText` such a glyph closes the text object and strokes a thin rectangle in its cell, inset a little, at a height tied to the font size. It then reopens BT and resets `current` so the next real glyph re-selects its font. `Advance` returns 0 for it, and the loop that fills `used` and the width array skips it.

I am changing face identity too. I key on the PostScript name from the name table, plus weight and style. A font without a name gets no face and is drawn as boxes rather than under a made-up name, so `PostScriptName` returns empty instead of guessing. Reading the name table for every run is costly, so I keep a small list of raw fonts already seen and compare with `QRawFont` equality before doing any parsing. Qt can mint new engines over time, so I clear the list once it reaches 256 entries rather than let it grow. The name now lives on `Face`, and embedding uses it for both the subset tag name and the error message.

The `direct` test also needs tightening. If any glyph has no face, the character maps cannot carry the text, so `direct` is false. Glyph 0 is the missing-glyph box: `glyphIndexesForString` can return 0 for an unmapped character, which would match and wrongly claim a one-to-one mapping. So I exclude id 0 explicitly.

Extraction is the subtle part. Non-direct runs rely on the marked-content span, but a reader only attaches that text to something drawn with a text operator. If a run is all boxes, or all outline faces, nothing is shown as text. So `Shaped` records whether any glyph has a TrueType face. When it does not and the run is not direct, I emit an invisible space (render mode 3) in the entry's own font at the run's origin, and mark that glyph used. If even the entry font has no metrics, there is nothing to emit, and I accept that.

Tests should pin down several things. A string with an uncovered code point produces a stroked rectangle and no font for that glyph. Its text is still extractable through the actual-text span. A string containing glyph 0 is not treated as direct. Two faces with equal family names but different PostScript names embed separately. A run of only boxes contains exactly one invisible `Tj`.